The writer picks everything about the output itself. It uses H.264 or VP9 with the kind's default preset and 8-bit 4:2:0, and a fixed audio setup. There is also no way to send the result to standard output. Users who know FFmpeg want its familiar output options to reach the file: -c:v, -b:v, -pix_fmt, -c:a, -b:a, -ar, -ac and -preset for another encoder. They also want "-" as the output path so a render can be piped, as Matroska by default or as YUV4MPEG2 on request.

Today WriterSettings carries only the frame size, rate, sample rate, an audio switch, a CRF, threads and a Preset that defaults to "veryfast". That preset only makes sense for x264. The encoder always comes from the kind's row, so the pixel format, bitrates, audio codec, rate and channel count can't be changed. I'm adding fields that mirror FFmpeg's own flags, where empty or 0 means "the kind's own choice", so the kind's defaults stay untouched unless a flag is given. Preset becomes empty by default, with veryfast applied only for H.264, because a named preset is meaningless to libsvtav1 or VP9. AudioChannels defaults to 2 to match the stereo blocks handed in. StdoutY4m lets "-" carry YUV4MPEG2 instead of Matroska. OutputKindForPath maps "-" to Mkv, and CheckOutput has to let it through the same way it lets "null" through.

In OpenVideo, a chosen encoder must really be a video encoder, and the container has to accept it. PNG and y4m keep their fixed encoders. A pixel format has to be a non-RGB format the encoder lists, if it lists any. With a foreign encoder I pass options through as FFmpeg names them, and fail if the encoder lacks one such as crf, rather than ignoring it. The header comment should mention "-". A test should run ffprobe on an mkv rendered with a 10-bit 4:2:2 format, a changed rate, Opus and mono, and check the codec, pix_fmt, rate and channels.